The test suites check the same behaviour in more than one place. The locator test re-checks the waiting window's option, its labels and its disabled OK, and other suites repeat OK/Cancel rows and lower-case rows that are covered elsewhere. This makes the suite slower and harder to keep in step. Each behaviour should be pinned in exactly one place.

In this locator test, after `locator.start(f.game())` returns `Locator::Start::Waiting`, the test also asserts that `option()` is 0, that `Label3` equals the game folder, that `Label1` is empty and that `Command1` is off. Those are facts about what the waiting window shows. They probably belong to the window's own tests, which likely check the labels and the disabled OK already. Repeating them here ties this test to presentation details that are not its subject. Its subject is that any case of the marker's name in the folder enables OK and that nothing is prompted.

I'll drop those four assertions and keep the `Waiting` check, the `prompt.shown.isEmpty()` check, and the `folderChanged(upper)` then `Command1` check. I'll reword the comment to say the labels and disabled OK are the window's test. I should still look at the window's tests to confirm they cover these. The same trimming is happening in the other suites, so the two stay in step.